When a screen reader such as Orca reads a menu item in the app's menus, it does not announce the item's keyboard shortcut (Ctrl+N for "Nouveau", for example). Menu items should report their shortcut where Orca reads it. An item that opens a submenu should present itself as a menu and hold that submenu, so blind users hear both the shortcuts and the menu structure.

The accessibility factory hands out our own interfaces for MenuButton, NumberLabel and TapeView and returns nullptr for anything else. QActions inside a QMenu therefore get Qt's stock menu-item interface. As far as I know, that interface puts the shortcut somewhere Orca does not read it, so Orca stays silent about it. The test I'm writing expects the press action's key binding to come back as ";;Ctrl+N", which is the slot Orca reads. I'll add a qobject_cast<QAction*> branch that returns menuItemAccessible(action) from a new ui/menu_item_accessible header. It goes last, so the widget-specific casts still win, and qobject_cast fits because QAction is a QObject with metadata.

The new interface has to keep the rest of what the stock one gives. That means role MenuItem, the text as the name, and the parent QMenu as parent. An item with a submenu gets role PopupMenu, the hasPopup state, and exactly one child, the submenu. The test in the screen-reader suite pins all of this down using mItemNouveau under ppmFiles and mItemLangage under ppmOptions.